When a rules file is not valid JSON, the key locator simply stops and nothing says why or where. It also accepts texts that are not JSON, such as values with no comma between them. A user fixing such a file needs a short Russian sentence naming the problem (a missing comma or colon, an unclosed object, list or string) and the line it is on.

Today JsonLocator only sets m_broken when its walk cannot go on, so it records neither the reason nor the place. walkObject and walkArray skip any comma they meet and carry on. That means "{"a":1 "b":2}" walks through as if it were fine, and stray or repeated commas are passed over too. I want to keep the fault text, its offset and its line in the class and expose them through fault(), faultOffset() and faultLine(). The reader can then name the spot when it reports the error.

I'll route every failure through one fail() helper. It records only the first fault and sets m_broken, so later unwinding through the callers does not overwrite the real cause. Both loops need to require a comma before every member except the first. After that comma I skip blanks and check again for the end of the text, so "[1," reports an unclosed list. walkValue keeps returning early once m_broken is set, but at the end of the text it now reports a missing value. A missing closing quote in readString gets its own message. Tests should check the message and line for a missing comma, a missing colon, an unclosed object, list and string, and a trailing comma, and check that a valid text leaves fault() empty.